The world code still reports failures as a bool plus a `std::string*` error that callers must fill in and read back. Callers then bridge that style to `Status` by hand, and where the message comes back empty they fall back to a generic "the world could not be changed". `World::processChanges` should return the real `Status` from the resync directly, so an error reaches the caller with its own message. This is part of moving the world code to `Status` and `Result`.

Today `processChanges` wraps its whole body in a lambda that takes `std::string* error` and hands it to `asStatus`. Inside, it drains the inotify fd in 4096-byte reads and walks the events. A notice counts as relevant if it comes from a watch other than `parentWatch`, or if it names the folder's own entry in the parent. If something was read and none of it was relevant, the lambda returns true. Otherwise it calls `followNewFolder()` and `p_->sync(false, error)`. `asStatus` then turns false into `Status::failure(1, ...)`, and if the message is empty it uses the generic text instead.

The shared helpers are moving to `Status` throughout. `fail` now takes only a message, `load`, `store`, `update` and `updateSystem` return `Status`, and `asStatus` goes away. Once `sync(false)` returns a `Status`, the wrapper only adds noise, so I drop it and return that result directly. The early exit becomes `Status::success()`. I keep the drain loop and the relevance test exactly as they are. One edge case stays unchanged: when nothing is read at all (`any` is false), the code still resyncs.

This only compiles if `Private::sync` already takes just the `keepLocal`-like flag and returns `Status`. I still need to check that its definition and every other caller were converted the same way. The generic fallback message disappears with `asStatus`, so every failure path in `sync` needs a non-empty message; that is worth looking over. A test should pin three cases: an irrelevant parent-folder notice returns success without reading, a folder change resyncs, and a corrupt shared file makes `processChanges` fail with the parse message instead of the generic text.